Several ExpectFailure calls in the parser parameter tests, and one ASSERT_EQ with a streamed message, run past the project's line-length limit. This makes the file fail the formatting check and hard to read in side-by-side review. Sibling test files and the parse-code header have the same problem. Please bring these tests within the column limit so a formatter run leaves them unchanged. Nothing a test checks may change: the same inputs, the same expected codes and the same expected message texts, character for character.

The tests for UniversalParserParams mostly use one idiom: ExpectFailure(Parse(text), ParseCodes::Something, "expected message..."). When the input, the code name and the message text are all short, the call fits on one line. In ParenthesesWhereTheGrammarSaysOtherwise, RepeatedAndUnknownParameters, SlashesInsideValues and LeadingValuesByBlock, several of these calls sit on a single line that runs past the limit, probably 100 columns. In BlockOptions, the ASSERT_EQ that streams out.texts() through PrintToString also runs long because of its trailing "OPTEQ twice" comment. Other calls in the same tests are already broken after the code argument, with the message on a continuation line aligned under the first argument. So the file mixes two styles, and the overlong one is what the formatter objects to.

Nothing is wrong with the logic. The lines are just long because the message texts are long and the naming is explicit. The fix is to reflow each long line into the layout the file already uses elsewhere: keep the Parse call and the ParseCodes value on the first line, and put the expected message string on the next line, aligned with the opening argument. For the ASSERT_EQ, the streamed part moves to a continuation line indented under the assertion, and the trailing comment stays on that continuation line so it still explains why ParamRepeated is expected.

I could split the long message literals into adjacent string pieces, the way one existing test does for the QUANTPOINTS "numerical list..." message. But none of these messages is too long on its own line, and splitting them would make them harder to grep for when matching against the parser's diagnostics. I could also add helper wrappers that shorten the calls. That would change the test vocabulary for no functional gain. Plain line breaks at argument boundaries are the least intrusive option and match what a formatter would produce.

The main risk is a silent change to what a test asserts. Every string literal has to stay byte-for-byte identical, including the trailing "..." and characters such as "/ is not a valid parameter name", because ExpectFailure compares against the parser's reported text. The ParseCodes arguments and the Parse inputs must not change either. Lines already within the limit, such as the "/PAREN KEY = 1" case and the multi-line ExpectFailure calls near them, stay as they are. The comments in SlashesInsideValues about how "/" is handled inside values are untouched.

The same reflow is needed in the sibling test files for the general parser and for groups, where ParseCommand(..., &grammar) calls make the lines even longer; there the code argument sometimes gets its own line. The ParseCodes header also needs its comments reworked so they fit within the limit. That means moving each trailing comment onto its own line above the enumerator, while the numeric values stay fixed, since hosts store them as plain integers. Any other test files with the same pattern probably need a look too.

No new test is needed, because the intent is zero behavioural change. What has to hold is that the existing suite still passes with exactly the same expectations and that running the formatter over these files produces no further edits. If the build runs a format check, that check is the thing that should now pass.